Assembling from a source that never ends, such as /dev/zero or an endless pipe, is read whole before lexing starts, so the run grows memory without limit instead of failing. It should read such input as it comes and report the first invalid token straight away.

Right now `SourceFile` either maps a regular file or drains the stream into a string. The assembler always reads through a `SourceBuffer` over `file.text()`. For a device like /dev/zero, the drain loop keeps doubling its buffer and never finishes. Mapping has its own problem: if an editor truncates the file while we read it, the run dies with a bus error. So `SourceFile` will instead copy only ordinary files below `largestInMemory` into memory. It reads one byte past the stat size so a grown file is spotted, and in that case it seeks back to 0 and gives up. It will report this through `inMemory()`, which its header must gain.

Here I choose between the two streams. The in-memory buffer is still built in every case. I need to confirm that `text()` gives an empty view when nothing was copied. When `inMemory()` is false, the assembler gets the original `input` stream directly, positioned at its start. A test should pin /dev/zero to an empty image and "(line 1) invalid token".